The duplication form's main method is still named in Spanish ("Duplica"). That is inconsistent with the English naming used elsewhere in the code, such as the process functions and options. The method should have an English name that matches its role, so the API reads uniformly. Its behaviour should stay exactly as it is.

TDuplicationForm exposes Duplica(). It opens a TTransaction on m_db, reads m_options and returns the key of the copy. Aceptar() calls it after the yes/no question and before the notice. The process code's Duplicate(run, mode) also calls it directly and reports the returned key. The name is a leftover Spanish verb among English identifiers. The header comment on Aceptar mentions it too, and InformeLiquidacion is being renamed to SettlementReport at the same time. So the fix is a plain rename to Duplicate(), with no change to the signature or behaviour.

Every call site needs updating: Aceptar, the process runner, the declaration and the comment on Aceptar. I'd grep the whole project for any other callers. A free function Duplicate(TProcessRun&, TDuplicationMode) already exists in an anonymous namespace. Calling form.Duplicate() through the member avoids any clash with it. The user-facing Spanish messages and Aceptar itself stay as they are. Existing tests only need their calls renamed. They should still check that the returned key matches the copy and that an inactive group leaves nothing behind.